A blend operation can be bound by more than one context at a time. When one of those contexts unbinds, the remaining contexts stop blending: executing them leaves the destination untouched, with no error. The test case is a separable mode shared by two contexts. After the first context unbinds, the second one should still produce the correctly blended output. Shared operations are expected to work regardless of which other contexts bind or release them, so one context's cleanup must not quietly disable drawing in another.

At present the separable loops each read their per-channel function from the operation when they run. BlendLoopGrey (which BlendLoopBgr also uses) reads WvkOf(op).ChannelFunction().byte. BlendLoopDivideGrey reads .divide, and ColourModelLoop reads .colour. If the pointer is null, the loop returns at once. The function is stored on the RowBlendWvkOp when a context binds, and it is held on the operation, not on the context. So when any context unbinds and clears it, every other context sharing that op finds nothing there. Its early return then makes it a silent no-op.

One option is to make unbinding reference-counted, or to keep the function per context. That touches the binding machinery and its ownership. The loops already know the mode through op.Mode(), and GetBlendChannelFunction can map a mode back to its function. So I plan a small helper, FunctionOf, in the anonymous namespace. It returns the stored ChannelFunction if one is set, and otherwise falls back to the mode's own function. All three loops will use it. The `if (!f) return;` guards stay. For a mode with no loop the fallback probably still yields null, so those modes still do nothing, as they do now. I still need to check that GetBlendChannelFunction behaves that way for unsupported modes. I also need to confirm that the ChannelFunction() value can be tested for truth as I intend.

The test should bind RowBlendWvkOp(7) in two RowOpContexts on a one-pixel BGR row, unbind the first, and then execute the second. It should check the destination for real blended values, computed through the P divide-by-255 table, rather than the original bytes. The divide and colour paths follow the same route and could be covered in the same way.